The board executable can now run the board's real firmware in a simulated chip when started with --firmware. The test that starts the board as a separate process still covers only the simulated board, started with --seed 9 --paced. Nothing checks that the firmware mode prints a port, answers polls on it, and reports a sensible cycle time. The same test should cover both modes. For the firmware mode, the frames that come before its first measured cycle should be tolerated, and after that the reported cycle should settle near the firmware's default of 10.

Today boardProcessPrintsItsPort starts BOARD_EXECUTABLE with a fixed argument list. It reads the port name from the first line the process prints and opens a SlaveLine on that port. It then sends "@@" three times and requires each frame to be kFrameSize long with a cycleTime of exactly 15.0. That exact check fits the simulated board, which reports a fixed cycle. It cannot fit the firmware, which measures its cycle with its own timer. The firmware's frames that come after power-on but before its first cycle completes carry no cycle at all, so they decode as zero.

I plan to make this a data-driven test with a boardProcessPrintsItsPort_data slot. It has two columns, the arguments and the expected cycle time. The "simulated board" row keeps today's arguments and 15.0. The "firmware" row passes --firmware --seed 9 and expects 10.0. I leave out --readings because the board executable rejects any --readings other than the engine for firmware. I prefer one test with rows over a copied test, because the port handshake and the shutdown are the same in both modes.

The poll loop has to change. It keeps polling while fewer than three frames have been answered or while the last cycle time is still zero. A cap of 400 polls keeps a firmware that never reports a cycle from hanging the test. Every poll must still get one full frame within 10000 ms. For the 15.0 row I keep the exact comparison on every frame, so the simulated board's behaviour stays pinned as tightly as before. After the loop, both rows must have a last cycle time within 0.01 of the expected value. The failure message prints the value actually seen, which helps when the timer measurement drifts.

Nothing else in the test needs to change: the process is still killed and reaped at the end. The demo's --firmware choice is covered by its own option test. The test pins down three things. The firmware process prints a usable port, it answers each poll with one frame, and its measured cycle settles near 10, not merely anywhere above zero.